The block-boundary scan test hard-codes the scan's read block as half a megabyte. That is wrong once the scanner's block size changes, so the test would no longer put header lines around a real block end. The test should follow the scanner's actual block size.

The test HeaderLinesAtEveryPlaceAroundABlockEnd sets kBlock to 512 * 1024. It then places a header's two lines, one of them with a 0x1A that continues the line, at every offset around the end of the first block. It also places them after a line longer than a block. The scanner is moving to a default read block exposed in the header as kScanBlock, which is 256 KiB. A ScanLog overload also takes the block size explicitly. With the old constant, the offsets the test probes would sit a quarter megabyte past the real boundary. The test would still pass without exercising the boundary at all.

So I tie kBlock to kScanBlock and reword the comment to say "a block" instead of naming a size. I cast to std::int64_t because the offsets the test computes use that type. I still need to check the rest of the test, and whether it calls plain ScanLog or passes a block size. Either way it has to use the same value as kBlock. The BlockScanner probably rounds the block to a multiple of 64 and keeps it at least 2 * kHeaderCap. kScanBlock is already a multiple of 64, so the boundary falls exactly at kBlock.